When the plot tool fails partway through, for example on a bad member in the data file or a value that overflows, the plot file it was writing is left truncated and the previous good plot is gone. The old plot file should stay whole until a new plot has been written completely. A failed run should leave it exactly as it was, with no stray temporary files. Devices and FIFOs still need to be written directly. The C interface needs a call that opens the plot file as a replacement and a call that drops it after a failure. Both need tests.

The capi_plot test drives the plot devices through the C interface. It runs an INIT, PLOT, MOJI, PLT_END stream per device, the JW_CAD conversion and record reading, and calls made out of order. Every plot file there is opened with VDN_PLOT_OPEN, which empties the file at opening. The tool's write_plot opens it the same way and calls VDN_PLOT_CLOSE in its catch block. So a failure after opening loses the old plot and keeps only the part written so far. Now that the tool can start plotting members while another thread is still reading the data file, a data file that is bad late on would destroy the plot file. That makes the problem more pressing.

The library gets vdn_plot_open_replacing, which writes beside the old file and swaps the new one in at VDN_PLOT_CLOSE. It also gets vdn_plot_discard, which drops the plot file unclosed. Discard is its own call and not a flag on close. Close reports failures and commits the replacement, but the way out after a failure must do neither. The tool then calls discard in its catch block, and it uses the replacing open only when the target is a regular file or absent. I want the C test to pin the contract directly, because the tool's threading and pipeline would hide which layer is at fault.

The new replacement() case uses device 3 and writes "old plot" to R.OUT first. A NULL path must give VDN_ILLEGAL_CALL. A discard with nothing open must give VDN_BAD_FILE_NUMBER. A second open while one is open must also be an illegal call. The key check is that after PLT_END, before close, R.OUT still holds exactly as many bytes as the old plot. After close it must hold the new plot: more than 20 bytes, starting with escape and a dot, as this device's output begins.

The test also needs to confirm that no temporary survives. I do not want the test tied to the exact temporary name. Instead it scans the current directory for entries starting with ".~", which is probably the library's prefix for the beside-file; I still need to confirm that against the file layer. Scanning needs opendir, so the test includes dirent.h. If the directory cannot be opened, the helper reports a leftover, so that case fails the test.

For the failure path, I reopen as a replacement and start, then PLOT with NAN, which must give VDN_OVERFLOW. I then discard. R.OUT must keep the previous plot's length, no temporary may be left, and a following VDN_PLOT_CLOSE must find nothing open. Opening "/dev/null" as a replacement must succeed and close normally, because a device is written in place. Last, discarding a file opened with plain VDN_PLOT_OPEN should close it with whatever it has. The start sequence alone should leave something nonempty but shorter than the full plot. I then reopen and close R.OUT so the file layer is in a clean state.

R.OUT also has to be added to the names that remove_files deletes, so the scratch directory can be removed. replacement() runs after conversion() in main, before the report is taken.